A fill area can be a polygon or a circle. Polygon solid fills can already be cut into convex pieces, within a work budget, for devices that need them. Circles have no such path. A solid-filled circle should also come out as convex pieces, with an edge close enough to the true circle that it looks round at the thinnest pen width. If the work budget runs out, the caller should get nothing, just as for a polygon.

FillArea already branches on `circle` in `Lines`, handing the hatch code a circle as `AsHatchCircle()` and everything else as its polygon. `cadlib::SolidPieces` in solid_pieces.h cuts a polygon into convex pieces against a `WorkBudget`, but nothing turns a circle into a polygon for it. `AppendArcPoints` can produce the chords, but it is declared in the display clipping header, which pulls in platform/device_context. I don't want geometry code depending on that, so I'm moving the declaration into its own arc_points.h. The clipping header will include arc_points.h, so its callers keep compiling.

I'll pick a tolerance of 0.0005, a tenth of the 0.005-inch thinnest pen. Rather than making one full sweep, I'll make two 180° sweeps, starting at -90° (the right half, going up) and at 90° (the left half, going down). Both halves have the same sweep, radius and tolerance, so each vertex gets a mirror at its own height. Each horizontal band then holds exactly one chord from each half, which should keep the cut clean. `AppendArcPoints` includes both endpoints, so I drop the last point of each half. That point is the next half's start, and the polygon convention forbids a last vertex that repeats the first.

Tests should check that a circle yields pieces with no duplicate vertex. The pieces' vertices should stay on the circle, and their chords should stray from it by no more than the tolerance. An exhausted budget should give nullopt, and polygons should still go straight through.